During a production run, Ctrl-C or another stop request only takes effect after the current chip is finished. A long write cannot be stopped partway. The production log also leaves out two things: the image warning, and which part of the chip a write or erase may have changed. An operator who stops a run, or whose write fails partway, can't see from the log or the result line what became of the chip. Stopping should interrupt the chip operation itself. The log record should carry the warning and the changed range.

Today RunStation gives each thread a TStationUserInterface that forwards only progress to the station's listener. It never reports a stop request, so the chip routines have no way to learn that the run is ending. Those routines already check the user interface between exchanges and close the chip when a stop is requested. The missing piece is the link from the run to that check. I'll give TStationUserInterface a second callback and override StopRequested to return true when the callback is set and says so. RunStation passes job.StopRequested into it. Like OnProgress_, the callback is held by const reference. That works because both the station and the job outlive the call to job.Run. It would be worth a look that job.StopRequested is a member that stays alive the whole time and not a temporary.

The job outcome is growing. TJobOutcome now carries a Written range and a Note, and it has an explicit constructor from TJobResult. Because of that, the catch branch that assigns a braced pair should become TJobOutcome{TJobResult::NoAnswer}, since a type with its own constructors no longer takes a braced pair of members.

In the log record I'll copy job.ImageWarning alongside the other image fields. When Outcome.Written is not Empty, I'll record its First and Last as a pair. The Note reaches the operator through ResultLine, so it doesn't belong in the log here.

The edge cases are these. A stop before any page is sent must leave Written empty, so no range gets logged. An exception thrown by Run leaves Written empty as well. The Written field on the record and the ImageWarning field on the job both need to exist in their own headers.

A test should check three things. A stop requested mid-run ends the write with a Stopped outcome. The log line then carries the written range. A run with nothing written logs no range.